Several C++ sources, on both the client and the server side, have drifted from the project's formatting style. Some lines run past the column limit, some statements are wrapped in odd places, and some if/else bodies sit on one line. The code should be reformatted to the configured style with no change in behaviour, so that diffs stay clean and formatting checks pass.

In the scan details notifier, two spots are out of step with the formatter. In loadMoreItems, the "Skipping load more" debug message breaks its string concatenation right after the first literal, when the flag(now.isLoadingMore) part would still fit on that line. In loadMoreByFilter, the structured binding for the co_await attempt call on repository->getStocksByLocationOrGroup is too long for one line. The logic is correct as it stands: the early co_return guards, the alive.expired() check and settleLoadMore all behave as they should. Only whitespace and line breaks need to move.

I will run the project's clang-format configuration over the affected files rather than adjust each line by hand, so the result matches what the formatter produces. This covers the repository, the sheet paging code and the server route and mapping files too. Keeping every edit whitespace-only is the main constraint, and in particular the message text must not change. No new test is needed. The existing tests should pass unchanged, and a formatting check should report no differences afterwards.